The lstrcpynA model sets the published answer length to zero and only implicitly reaches the real length after copying. The length the proof observes is therefore not the final length while bytes are written. The model should publish the true copied length before writing any byte, as GetPrivateProfileStringA already does, so the proof stays sound.

Today lstrcpynA sets g_kdAnswerLength to 0, copies bytes while i stays below n - 1 and src[i] is non-zero, and then writes the terminator at dst[i]. The length is never stored after that, so anything that reads g_kdAnswerLength while the writes are monitored sees 0 instead of the real count. The comment in GetPrivateProfileStringA states the rule: the length is published before the bytes are written, so each terminator lands in a state that already carries its own length. A state that merged two lengths would hold bytes that were never written under one of them. lstrcpynA breaks that rule.

My plan is to scan src first, counting up to n - 1 characters or stopping at the first NUL, then store that count in g_kdAnswerLength, then copy exactly that many bytes and put the terminator at dst[length]. Both loops need the existing unroll annotation of 1100. The result has to stay the same: when n is 1, length is 0 and only the terminator is written. When src is longer than allowed, it is cut to n - 1 bytes. A test should check that the published length equals the final string length in both the truncated case and the short case. I also want to extend the GetPrivateProfileStringA comment so it explains why merged lengths are a problem.